When the Russian message catalogue is damaged (cut short, or with tables pointing outside the file), the window crashes at the first translated text. It should start anyway, with English texts, and print a warning on standard error so the damage gets noticed.

Today the window's main calls UseLanguage("ru", ProgramLocaleFolder()) and ignores any result, because the function returns nothing. It binds the text domain unconditionally, and the C library's loader trusts every offset in the .mo file. A truncated catalogue, or one whose table offsets are out of range, makes the first dgettext crash. I check the catalogue before binding. If it is damaged, I leave the domain unbound and have Tr, TrPlural and TrIn give back the English text. Both UseLanguage and UseUserLanguage then return a warning string, which is empty when all is well. Reporting belongs to the callers, and a shared library should not write to stderr itself.

In the window's main I print any non-empty warning to std::cerr with a "velmora-tesk: " prefix. The CLI does the same with its own name. The warning text stays English, since there is no catalogue to translate it. The tests should cover an empty file, a cut header, cut tables, a file cut in half, a file missing its last byte, and text or hash table offsets pushed out of range. Each case should give the exact warning, English texts, and TextLanguage() "en". A sound catalogue afterwards should bind again with no warning.